Credits boards (the 256×256 cards in Delft blue and orange) can only be made by the data generator today, and only for the credits written into it. Someone making their own data pack with zemrik-import has no way to get a board with their own names in the same look. They would have to draw it by hand and match the frame, heading band and bold, widely spaced lettering that keeps the text from sparkling as the camera moves. I want zemrik-import to draw a board from given lines, with the first line as the heading, via `--text LINE` (repeatable). The generator's own boards should come out the same way from the same drawing.

Right now the texture generator owns all the board drawing. `card` paints the ground and strokes a frame of width `2 * kBorder`. `lettering` sets one bold DejaVu Sans line. It opens the letter gaps between `kNarrowestGap` and `kWidestGap` ems to fill the room and squeezes sideways when even narrow gaps do not fit. `heading` lays the orange band with a Delft rule under it. On top of those, `credit` and `greetings` hard-code two layouts. A credit is cream with an 80-high band, and one name at 36 or two at 31. The greetings card is light Delft with a 40-high band and five names at 28. Everything sits in an anonymous namespace, so nothing outside this file can draw a board.

The import tool needs exactly this drawing to honour `--text`. I could copy the helpers into the import tool, but then two copies of the anti-flicker rules would drift apart. I could also have the tool call into the generator's texture list, but that list is fixed content. So I am moving the colours, the border width and the lettering into a shared boards module with a single entry, `drawBoard`. It takes a list of `BoardLine`s and treats the first as the heading. Both the generator and the import tool will call it. Here the two special-cased functions collapse into one small `board(file, lines)`. It fills a `Picture` directly: file name, `PictureKind::Texture`, and `drawBoard`'s image as its colour. It does not go through the local `texture` helper with a canvas.

The layout can no longer be picked by which function is called. The boards module probably has to choose band height, font sizes and line spacing from the number of lines. That covers one name, two names and the five-name greetings, which formerly had its own lighter ground. I need to check in the module that the greetings board still reads well. I also need to decide whether it keeps the light ground or falls in with the cream credits. Arbitrary user lines bring new cases: a single heading line, very long lines that the squeeze has to handle, and more lines than fit the card. The module has to answer each of these sensibly, not just the four generator boards.

The title card stays here but still frames itself the same way. It now uses `kBoardBorder` and `kCream` from the shared header, so its frame stays in step with the boards. The tile's own blue and glaze stay local, since only the tile uses them. The `<algorithm>` include may no longer be needed here once `lettering` moves out, so that is worth a look.

Around this, the contact sheet stops writing a file itself. It returns PNG bytes and takes an optional map drawer, so the import tool's `--sheet` can build one without the credits flight. It also wraps textures onto further rows once more than fit across. That matters as users add boards. The old `writeContactSheet` declaration goes away. The import tool gains `--text`, `--sheet` and `--from`, and the build has to link the boards module into both programs.

A test should pin several things. `drawBoard` must give 256×256 output for one-, two- and many-line inputs. The heading must land in the orange band. An over-long line must stay inside the frame rather than spill past it. `makeTextures` must still yield code.tga, music.tga, gfx.tga and greets.tga as textures in the same order. An import run with a few `--text` lines must write a texture the show accepts.